The tests still refer to the platform layer through the old generic namespace, `platform::` (and `signalr::` for the hub client). The SDK's support libraries now live under their product-prefixed namespaces, so the tests no longer line up with the code they exercise. Update the realtime session and co-browsing tests to use the current namespaces so they build and keep covering the same behaviour.

This test fixture builds a `ManualClock` and a serial `DispatchQueue` named "test.work". One test stamps a `CoBrowseSession` with `Date::now()`. All of these are spelled through `platform::`. The platform types are now reached as `QuorvanePlatform::`, so these references should move to that name. The sibling hub, failure and overlay tests have the same problem, as does the SignalR test with `signalr::` and `QuorvaneSignalR::`. Those fixtures need identical treatment.

I could add a namespace alias such as `namespace platform = QuorvanePlatform;` at the top of each test file and keep the bodies untouched. But that would keep the old, collision-prone short name alive in the tests and hide what the code really depends on. So I qualify each use explicitly. This is a rename only: no behaviour, clock handling or queue labels change. `using` declarations like `using platform::Rect` also need updating, and any helper headers in test support that still say `platform::` probably need a look too. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.